The serial queue test that checks a throwing job is logged and the next job still runs has its own hand-rolled polling loop. If the queue never drains, the loop just gives up quietly, and the test goes on to confusing stderr or flag assertions. The timeout should be reported directly, and the waiting should match the shared test helpers.

The test queues a job that throws, then a job that sets nextRan. Today it builds a 20-second deadline with steady_clock and sleeps in 5 ms steps while queue.busy() is true. When that deadline passes, nothing is reported. The scope then ends and destroys the queue, and the failure only shows up indirectly through the captured stderr or nextRan checks. That is hard to diagnose, and the loop repeats logic a shared helper probably already has.

I'll call test_support::waitUntil with a predicate of !queue.busy() and wrap it in EXPECT_TRUE, so a timeout becomes its own clear failure. I use EXPECT rather than ASSERT because the stderr capture still has to be collected after the scope ends. I still need to check that waitUntil returns a bool and has a sensible default timeout. Once the loop is gone, the chrono and thread includes are no longer needed, and I'll include the helper's header in their place. The later assertions on the log text and nextRan stay as they are.